The operator's Start/Stop is not always carried out as the operator meant it. Once the line of waiting commands is full, a Stop is refused and the acquisition goes on. A queued Start/Stop is only decided when it finally runs, so if the acquisition has ended on its own by then, the "stop" starts a new run. Commands given for one unit can also be carried out on a different unit that answers later. Start/Stop should mean what it meant when pressed, a stop should never be refused, and commands should not reach another unit.

Today QueueOperatorCommand keeps a bare counter, m_nOperatorCommands, and a flag, m_bStopUrgent. When the counter reaches kMaxOperatorCommands, every command is turned away with the "still waiting for the device" message, Stop included. The plain stop path is narrow: no command waiting, no urgent stop already out, and AcquiringNow(). Only then does it go out through AddUrgent. Any other Start/Stop becomes ToggleJob(true, true), which looks at AcquiringNow() only when it runs. So the meaning of the key depends on the device's state at some later moment, not on what the operator saw. If a preset ends the run while the job waits, a stop becomes a start. Nothing ties a command to the unit it was given for either.

I want to decide start or stop at the moment of the press. AcquiresAfterQueued looks back through the commands still waiting for the last start or stop, skipping clears, and falls back to AcquiringNow(). If the result is acquiring, the press is a stop, otherwise a start. This also works for a second press after a queued start: it reads as a stop of the run that start will begin. A stop is never refused. The limit applies only to starts and clears, and counts only the entries that are not urgent. That matches the old counter, which never counted the urgent stop. A stop goes urgent only when nothing of the operator's waits before it, which is the old condition carried over.

I replace the counter with a deque of PendingOp entries, each holding its command, the unit's Epoch() and the urgent mark. The job is stamped ForUnit with that epoch, so the queue can drop it when another unit answers. The entry has to be forgotten exactly once, whether the job runs or is dropped first. I use a shared "once" flag, and call the same lambda from OnDropped and from the first step. ForgetPendingOp pops only the front entry, and only if its unit matches. That holds because jobs run in order, and an urgent job is only added when the deque is empty. DropCommandsOfUnit drops the queue's jobs for a unit and pops the matching entries from the front, since older epochs sit there. Its caller is probably the hold path in the session, which now records the epoch. LinkClosed clears the deque.

The operator's own step, AddOperatorStartStop, no longer toggles. A start while holding another unit's data is refused with the same announcement, which I pull out into RefuseStartWhileHeld. Ending the repeat run also moves into its own helper, EndRepeatRunForOperator. The step then calls BeginStop or BeginStart as decided. NewAcquisition is called only after a start that actually left the device acquiring. ToggleJob stays for procedures and keeps deciding at run time, but loses its two flags and the NewAcquisition call. The procedures' toggle should check against that change.

Separately, the final-read deadline in BeginStop grows by the channel's OwedMicros for a spectrum-and-status reply. A reply lost on the way then gets its full time before the tries run out. This goes with the session's new handling of late replies.

Tests should cover these cases:
- A Start/Stop while acquiring with the line full is accepted as a stop.
- A press queued behind a pending start is a stop.
- A queued stop does nothing harmful if the run has already ended, and never restarts it.
- A start while holding data is refused.
- Commands for an old epoch are dropped, with their names returned in order, when another unit answers.
- A dropped job is not forgotten twice.
- After a link close, nothing stays pending.